The sample install tests do not check `Setup\PackageManager.zip`, which the sample installer's setup package now carries. The full install-update-uninstall test should confirm that the file is placed in the install folder and that the uninstall removes it like every other product file. Otherwise a regression that drops or strands this file goes unnoticed.

Separately, the end-to-end test sources no longer match the project's current formatting. They use a wider line width and keep one-line function bodies. They should be brought in line so that automated formatting leaves them unchanged.

`InstalledFiles()` holds a static list of paths relative to the install folder. They cover the executables, the DLLs, `Tarn.ini`, `Tarn.url`, the driver, `PackageManager.exe`, `Setup\DllRegX64.exe` and the four files under `package`. `Setup\PackageManager.zip` is not in it. The list feeds two checks:

- `ExpectInstalled` asserts that each entry exists after an install.
- The end of `SilentInstallUpdateAndUninstallAsAUserSeesThem` asserts that each entry is gone after the silent uninstall by the installed `PackageManager.exe`.

Because the zip is missing from the list, the tests say nothing about it in either direction.

The simplest fix is to add the zip to this one list, next to `Setup\DllRegX64.exe`. Both the install check and the uninstall check then cover it, and so does every test that calls `ExpectInstalled`, including the non-ASCII folder test. I prefer this to a separate assertion for the zip in a single test. The list is already the single source of truth for "what the component files place," and a special case would cover only one direction.

The packaged-startup test checks what gets extracted into `~QYSetup` in the temp folder. Its list of files should gain `Setup\PackageManager.zip` too. That way the archive is pinned at both stages: present in the working folder after extraction, and present in the product folder after the install.

This depends on the sample's component configuration actually placing the zip under `Setup` in the install folder, and on the uninstall deleting it. I still need to confirm that in the sample's config files. If the file is only extracted to the working folder and never copied, `ExpectInstalled` will fail, and the config needs fixing rather than the test.

One edge case: `ExpectInstalled` also asserts that `~QYSetup` is gone from both the install folder and the temp folder. Adding a file under `Setup` must not leave anything behind there.

The larger part of the work is mechanical reformatting to the project's current style:

- long `EXPECT_*` calls are wrapped at a narrower width, with the streamed `<<` message on its own continuation line;
- one-line bodies of `SampleInstaller()` and `Position()` become normal multi-line functions;
- the range-for loops whose bodies are single `EXPECT` statements are split across lines;
- the `InstalledFiles()` initializer is laid out one path per line, which makes the new entry easy to see and future additions easy to review.

The same pass goes over the other test and renderer sources so the tree formats consistently. None of this touches behaviour. Every string literal, timeout, exit code and expected log line stays exactly as it is. I have to be careful that wrapping does not split or alter any literal the assertions search for in the logs, such as "Run, SHCreateDirectoryEx failed path" or the `DelSelf` command line.

What the tests should pin down afterwards:

- `Setup\PackageManager.zip` is in the extraction folder at startup.
- It exists in the product folder after a silent install and after the repair run.
- It is removed by the self-deleting uninstall, along with the rest of `InstalledFiles()`.

The formatting part is verified by running the formatter and seeing no further changes.